When a peer floods a socket with datagrams, every read that leaves another datagram queued makes the platform post one more notice. Each notice wakes the IO thread, so a busy socket burns the IO thread for no gain. During a sustained flood these notices should stop until the socket is drained. A peer that simply sends its next request as soon as it gets a reply must not be treated as a flood. Ownership of the receive buffer and handler should also be explicit. Misuse from the wrong thread should be caught.

Today SocketContext takes a raw handler and a new[] receive buffer and frees both by hand in its destructor. ReleaseHandler nulls the pointer itself. When Receive runs on its own follow-up question rather than a read or close notification, it first calls DatagramWaits and returns if nothing seems queued. Otherwise it loops over recvfrom, hands each datagram to the handler through m_presenter, and asks again on a later pass. Nothing limits the platform notices: each read that leaves data behind has the platform post another one, which is what wakes the IO thread over and over in a flood.

My plan is to count reads in a row in m_readsInARow. A read on a kIoAskAgain pass adds one, and any other read resets the count to 1. Once the count reaches kFloodReads (3) and the socket is not already muted, I call the new IOThread::Mute, which only succeeds while the socket is armed on the slot. If it fails, or io is null, m_muted simply stays false. I pick three and not two because a request/response peer would otherwise get muted on every exchange. Notices already posted still arrive, so Receive must handle a stray notice while muted. m_muted should clear once the socket is empty, probably by re-arming. With the work thread asking on every turn, the DatagramWaits pre-check can go, and Receive just tries recvfrom.

Alongside this I move the buffer and handler to unique_ptr, and likewise the IO thread's slots and the work thread's sockets. I add CThreadChecker members so that Process asserts it runs on one work thread. Tests should pin down that muting starts only on the third read in a row, that a ping-pong peer is never muted, that notices resume after draining, and that ReleaseHandler still hands off ownership.